The operation trail (czjl) that the centre's program keeps cannot be read or checked from the command-line tool today. An operator who wants to see who did what, and when, has no way to list the entries or narrow them by date range, user or kind of operation, and cannot get them out as CSV. Stock-audit also says nothing about whether the trail itself is complete. A missing entry number in the trail should be named and should make the audit fail. An unreadable trail should also be reported as a failure.

Right now the tool's usage text and dispatch have no way to reach the czjl table. cmdStockAudit checks batch stock against the stock journal, checks for catalogue edits that moved stock without a reason, and runs auditLines on the charge lines. It returns 0 when drifts and unexplained are both zero and lineDifferences is zero. The operation trail plays no part in any of that. So a trail with entries deleted from the middle passes the audit without comment, which defeats the point of keeping a trail.

I'll put the trail logic in its own module, kdbtool_trail.h, the same way backup, folder and export each have theirs. It will offer two entry points. trailCommand takes the remaining arguments and handles DIR, --from, --to, --user, --kind and --csv. trailGaps reports which entry numbers are missing and returns a status code. main only needs one more dispatch line, and the usage text and the header comment need the new line. I'm not adding the gap scan inline in cmdStockAudit because the trail command will probably want the same continuity view, and keeping table reading in one place avoids two parsers.

In the audit, trailGaps hands back a vector of missing numbers and a ready-made text to print. If it returns a nonzero code, I print that czjl could not be read, using codeText, and count the trail as not whole. Otherwise I print the gap text and count the trail as whole only when missing is empty. Only the consistent-stock return path changes, so it requires both lineDifferences == 0 and a whole trail. The drift and unexplained paths already return 1, and the trail message has been printed by then anyway. I put the trail check after the unjournalled note and auditLines, so its text appears before the summary lines. The continuity rule is "every number from first to last". An empty trail or a single entry therefore has no gaps, and numbers missing before the first or after the last are not judged. That limit should be stated, not hidden.

Tests should cover several cases. A contiguous trail keeps stock-audit at 0 when stock agrees. A trail with a hole in the middle names that number and returns 1 even when stock agrees. A missing or unreadable czjl reports the read error and returns 1. The trail command's date, user and kind filters and its CSV output each need their own test. How trailCommand parses dates and handles a bad option still needs a look once it's written.